The modem simulator cannot record the CMUX frames that cross its link, though the library side can now write them to a capture file. When a capture file is given, every frame the simulated module sends or receives should go there too, so the two sides' traffic can be compared.

Today TSimCore::Send logs "tx " plus a description to events_ and appends the frame bytes to out_. Nothing else sees the raw frame. TSimCore::StartMux builds the TSimMux only when at_.MuxN1() is above zero and no mux exists yet, so received frames are parsed inside the mux, not the core. The core therefore needs a TCapture pointer, set by TModemSim after it opens the file. It hands that pointer to the mux when the mux is created, and it records its own outgoing frames in Send as FromModule. I give the core a non-owning pointer, not ownership. TModemSim owns the capture and declares it before core_, so it outlives the core.

There is one edge case: if the core has no capture when StartMux runs, the mux gets a null pointer. That matches a capture that is simply absent. A test should check that with a capture set, each frame sent after the mux starts is written once as FromModule, and each frame the mux parses is written as ToModule.